In the closing tests, when laying out a case fails with a fatal assertion, the loop keeps running that case anyway. This produces confusing follow-on failures and can misbehave on a half-built window. A failed layout should stop the test at that point.

Both looped tests, InputQueuedAfterAnAcceptedCloseOpensNothing and ACloseWhileABoxStandsEndsTheProgramOnceTheBoxHasGone, call Open() and then Lay(c.layout) for each case. Lay is a helper, so a fatal assertion inside it only returns from Lay. The test body carries on: it sets the patience message box, clears MessageRecorder::shown and calls m_frame->Close() on a layout that never finished. The failures that follow hide the real cause under noise, and the test may act on a frame that is only half set up.

The usual gtest fix is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. The test then stops at the first bad layout, and SCOPED_TRACE still names the case. Changing Lay to return a status would also work, but it would touch every caller for no real gain. Other tests probably call Lay the same way and still need a look. The check is that a fatal failure in Lay leaves no later assertions reported for that case.